The threaded app test's shutdown checks allow only five seconds for the runtime to report closed and for the simulator fake to see the disconnect. On a slow or busy machine that can fail even when shutdown is correct. The timeouts should be generous enough that the test fails only on a real hang.

In StartsInOrderRunsAndClosesWithEveryThreadJoined, after gf_requestClose() and joining the worker, the test waits on m_rt.waitClosed(5000) and m_sim.waitForDisconnect(5000ms). Both are upper bounds: a healthy run returns as soon as the condition holds. Five seconds is just too tight when the machine is loaded or running sanitizers, so these waits can time out on a correct shutdown. I'll raise both to twenty seconds, writing 20000 for the millisecond count and 20s for the chrono form. That keeps each call's units and costs nothing when things go well. I'll leave the joinable() checks on g_simClientJThread, g_qnhReader and g_trafficReader as they are, since they only assert the final state.

The threaded program test has the same 5000ms wait on m_sim->waitForDisconnect, so I'll raise that to 20s too for consistency. A real hang still fails, only later. The test should still show the Quit outcome, the runtime closing, the simulator disconnect and every thread joined.